The zeq command line cannot digest a FASTA file in silico. Users want a `zeq digest FASTA` subcommand. It should list every peptide of each protein with its place in the protein and its monoisotopic mass. That lets them check digestion results from the shell without opening the GUI.

Today main dispatches on the first argument to runCharges, runDeisotope, runFasta and the rest, and the help text lists those verbs. There is no path to the library's ProteinDigester. The digest logic itself goes into its own command file. In main I only need to include DigestCommand.h, add a "digest FASTA" entry to the help text beside tolerance and fasta, and forward args.mid(1) to runDigest as the other verbs do.

Reading FASTA for digest should behave the same as for `fasta check`: the UTF-8 conversion, the unlimited protein count, and error line numbers that point at the user's own file. So I am moving readProteins out of FastaCommand into a shared readFastaProteins. Large outputs also need per-cell quoting, so TableWriter gains formatCell.

For enzyme names I match exactly, ignoring case and dashes. The library's own look-up matches any part of a name, so "Lys" would quietly pick Thermolysin. A test should cover that case. It should also cover that `zeq digest` is reached from main and that the help text lists it.